When a tribe sends defenders out against raiding citizens, the number allowed into the defence fight comes straight from the scripted raid-success formula. A huge result lets every member in without limit, and a negative result is handled oddly. The count should stay within sensible bounds.

Right now FindAttacker evaluates ChancePlayerRaidSuccessful with the tribe's member count, military and relationship. It then returns a citizen whose raid defence group has fewer than (int)multiplier + 1 members. The float goes straight through an int cast. A very large script value, such as a multiplier of 100000, means the bound never bites, so every member can keep joining. A negative value truncates toward zero, and a NaN makes the cast meaningless. I will clamp the result before comparing. NaN or negative becomes 0. Anything at or above the member count becomes the member count. Otherwise the value truncates as before. Writing the test as !(multiplier >= 0) catches NaN along with negatives. I keep the + 1 so the citizen slot still counts the same way.

The test should script a huge multiplier and fill the group with a second citizen until it holds 5. The tribe has 4 members after one falls, so the cap is 4 plus 1. TryStartRaidDefense for another member must then fail and leave it with no group.